Over a serial console the transfer types the send text blind, one line per second, however quickly the router actually answers. A long script therefore takes far longer than it needs to. Nothing checks that the router accepted each line before the next one is typed. I want an optional pacing mode. In that mode the next line goes as soon as the router has echoed the previous one and shown its prompt, and the one-second period is only the longest wait. Lines that had to fall back to the period should be counted so the operator can see them. Lines holding a password must not wait for an echo the router will not give.

Right now the serial path of TransferSession starts m_serialTicker, and every serialTick takes the next line from m_sendText and writes it through m_link.send. If the write fails the transfer fails without reporting completion. When the text runs out, the transfer finishes. receive() only shows the output and, for Telnet, reacts to errors. It never looks at what the router printed while the serial text is being typed. The speed is therefore fixed by the ticker, which is why long scripts are slow.

I will move the body of serialTick into a typeNextLine helper. serialTick then becomes the fallback: if an echo was still being waited for when the period ran out, it increments m_withoutEcho and types the next line anyway. Under TransferPacing::Echo, each line sent arms an EchoWatch with the line's text minus a trailing CRLF. A line containing any non-empty entry of m_job.secrets is armed as one not to be matched literally. I take the router not to echo such lines and rely on the watch to settle on the prompt alone, but that behaviour of EchoWatch still needs a look. In receive(), while serial, not finished and waiting, a successful feed restarts the ticker so that the full period counts from the echo, and types the next line at once. I keep the ticker as the upper bound rather than dropping it: a router that echoes differently or stays silent must not stall the transfer.

There are edge cases. start() must reset m_withoutEcho and clear the watch. Because the login already left us at the prompt, echo pacing types the first line immediately instead of waiting a period. stop() and fail() clear the watch so that late output cannot type a line after the session has ended. typeNextLine clears the watch first, so a stale expectation never survives into the next line. TransferJob needs the pacing field and the secrets list. The header needs the linesWithoutEcho accessor.

Tests should pin down several behaviours. With echo pacing, the first line is sent on start. Feeding the echo plus a prompt sends the next line without a tick. A tick while still waiting bumps linesWithoutEcho and still sends. Line pacing remains purely tick-driven. A secret-bearing line does not count as missing an echo once the prompt appears. Output after stop or fail sends nothing.